The step conversion still takes Lstepx/Lstepy as raw setting text and parses it on every call. Each caller re-parses the same text and carries its own handling for text that is not a number. Since the settings now hold the step lengths as numbers, the conversion and its callers should take those numbers directly. Parsing and validation should happen once, where the settings are read.

Right now unitsToSteps takes a string_view of the step length, runs toNumber on it and refuses with NotANumber and the quoted text when it does not parse or is not finite. Only after that does it check that the length is above 0. The test run's stepRangeProblem then re-parses Lstepx/Lstepy with an unchecked dereference of toNumber, and axisStepProblem parses once more with value_or(0). Homing repeats the parsing with its own fallback bound. With the settings turned into MachineSettings holding stepLengthX/stepLengthY and travelXmm/travelYmm as numbers, all of that text handling is redundant. I change the header so unitsToSteps takes a double, drop the string_view include, and reword the comments. roundedSteps no longer needs the "already converted and checked" caveat.

I am keeping a refusal in unitsToSteps anyway. The settings are meant never to hold a bad length, but any caller can pass one. The check becomes "not above 0 or not finite" under ZeroStepLength, written as !(stepLength > 0) so that NaN is caught too. The coordinate and range refusals stay as they are. The callers in the test run and homing switch to the numeric fields, and number_text moves to common. Tests should pin these down: zero, negative, NaN and infinite step lengths refuse with the "must be above 0" reason naming Lstepx or Lstepy; a non-finite coordinate still refuses as NotANumber; and out-of-range counts still refuse.